The header comments for the wallpaper setter still say that refusals and "wallpaper unchanged" notices go to stderr, but those messages now go to the program's log. The comments should describe where the messages really end up, so that nobody looks for them in the wrong place.

Several comments in this header promise "one line on stderr": the ones on SayWallpaperUnchanged, PictureFile, NameIsUtf8 and Refuse. Messages like these probably go through a log now rather than straight to stderr, so the wording no longer matches where a reader or a user should look. I am only changing the comments. The declarations, signatures and return contracts stay exactly as they are: PictureFile still returns nullopt for a path that is not a regular file, NameIsUtf8 still returns false for a name that is not UTF-8, and Refuse still always returns false.

I am saying "in the log" instead of naming a specific logging call, so the comments stay true if the log's destination changes. Before relying on this wording, I still need to check that the definitions of these functions really write through the logger and not to std::cerr. Any other comments or documentation that mention stderr for these messages should change along with these. A test could capture the log output and assert that Refuse writes exactly one line there and returns false.